The main window's toolbar picks its arrangement once, at start, from the screen's width and then squeezes to fit. It never changes again when the window is resized, so a narrowed window cuts captions and squeezes the search box, and a widened one keeps the cramped layout. The toolbar should rearrange itself for whatever width it has, and the window should never get narrower than the toolbar's narrowest usable arrangement.

Right now FormCreate picks a layout with ToolbarLayout::forScreenWidth, using the screen's full geometry width, or 1280 when there is no screen. It applies that layout, and then, as a separate step, calls fitWidth with the available width minus kFrameSidesAllowance. That step exists because the layout's widths can add up to more than the screen holds, as they do at 1024 pixels. Both steps run only once. The layout is chosen from the whole screen rather than from the area the window can use, and nothing reacts when the user later drags the window narrower or wider. keepToolbarWhole then holds the window at the toolbar's minimumSizeHint, capped by the screen's available width.

I want the toolbar to own this. It should take one starting width and then rearrange itself whenever its own width changes, choosing among its arrangements and stepping down within one. So FormCreate calls a single arrange with the available width minus the allowance, keeping 1280 as the fallback when there is no screen. The include of ToolbarLayout.h goes away here, since the window no longer chooses layouts. Keeping the choice in the window would need a resize hook there that duplicates the toolbar's knowledge. keepToolbarWhole keeps its logic, but minimumSizeHint must now mean the narrowest arrangement, so its comment changes to say so. Tests should check that at several widths the controls don't overlap, that a resize rearranges the toolbar, and that the window's minimum width matches the narrowest arrangement unless the screen is narrower.